The web page still gets one fixed list of syllables from the description the core writes. It measures the widest of them for the letter size and cannot offer anything else. The settings view now needs to let the user pick the practice material, either the built-in CCV structures or a word list they make themselves, and pick the order it runs in. The page has to read those choices, their captions and starting orders from the core. It also has to know which control each label's Alt key reaches, instead of working that out from captions on its own.

Today the description carries the rules beside the windows: fonts, the pause picture, the letter-size range, and then a "syllables" array. One test checks that this array is present. Another parses it and compares it, as a multiset, against testing::valid_syllables(), so the page can measure the widest syllable. That is only right while there is a single fixed set. Once the user chooses a material, the items to measure belong to the session's chosen material. The page can ask the running program for those after Start, when session_.choose has run. The static description should stop listing syllables. It should describe what can be chosen: a "materials" object naming the own-list key ("eigen"), the choices with key, caption and starting order, and then the "orders" with their captions and explanations.

The second need is access keys. access_key_target already answers, per shell, which control Alt and a letter reaches. The AccessKeys test checks this on the page shell. The JSON writer, though, emits a control's own accessKey and drawn caption but not the control that key reaches. The page would have to guess that "&Oefenstof" on a label means the combo after it. I would rather have control() take the window and write an "accessKeyTarget" whenever the caption has a key, computed with Shells::page. That keeps the rule in the core and gives the answer for the page shell. window() then passes the described window through a small lambda instead of handing control straight to array().

In the test file I replace the "syllables" fragment in HasTheRulesBesideTheWindows with fragments of the materials object and the start of the orders array. I keep them as substrings, as the other parts of that test are. ListsEverySyllable goes away, along with its includes of expected_syllables.h and <set>. The stray comment about syllables that sits above the AccessKeys test goes too, because it describes nothing there now.

The new test should pin down several things. The "&Oefenstof" label carries accessKey "O". Targets appear for cmb_material, cmb_order, txt_list and cmd_link. cmd_save does not appear anywhere in the JSON, since the page shell has no save button and a target must never point at a control the page lacks. One edge case needs care: a control without an access key must not get an empty target. The `if (key)` guard covers that. The page texts for the list file and link copying, and the program bindings, change alongside this. Whether the page's script reads the new fields still needs a look.